A task whose output is fed only by the sources of its own -lavfi or -filter_complex graph cannot run today, because every task must open an input with -i. Users want such tasks to work, for example generating a test pattern or a frame checksum. Each should run without any input, whether it writes to a file or to standard output.

BuildTask always calls AEncoder.AddTask with ASpec.inputs[0]. So it assumes the spec has at least one input. A command like -O "-lavfi testsrc2=d=1 -f framecrc" -o out.crc leaves inputs empty, and indexing element 0 is then undefined. I will branch on ASpec.inputs.empty() and call a new encoder entry point that creates a task without opening any file. Faking an input would be wrong, because the graph's sources are what feed the output. The encoder gets an AddTaskWithoutInput that routes through DoAddTask with a flag that skips the open. It reports failure the same way, a negative index plus LastErrMsg, so the existing index < 0 check still covers it. The loudness step runs before this point, and I still need to check it copes with a spec that has no inputs.

The -O help text should say that such a task takes no -i. A test should run the lavfi task once to a file and once to "-". It should check for exit status 0 and for the "task 1: finished" line on the stream the output does not use. It should also check for 25 frame lines in the crc, one per picture of the one-second source.